On a terminal, the simulator's progress entries end in "\r" so that the next entry overwrites them. When the next entry is shorter than the progress line, the tail of the old line stays on screen, and the console ends up showing a mix of two messages. When the program exits right after such an entry, the shell prompt lands on top of the last progress line. What is wanted: a clean line each time, with nothing left of the old text, and the last line kept at exit. Output into a pipe or file must not change.

Today myprintf builds the entry, strips the markup bytes and hands it to gWriter. By default that is writeStdout, which does an fwrite and an fflush and nothing else. An entry that ends in "\r" leaves the cursor at column zero. The next entry overwrites only as many characters as it has, so when it is shorter, the leftover characters of the progress line stay visible.

I need to remember whether the last entry ended in "\r". I will keep that in a flag, gOpenLine, set in a small write wrapper around gWriter. When the flag is set and stdout is a terminal, writeStdout puts the erase-to-end-of-line sequence "\x1b[K" right where the new entry's first line ends, at its first '\n' or '\r'. Erasing there rather than before the text avoids flicker. Building the output in one stack buffer keeps it to a single write. An entry of kOutBuffer bytes or more just falls back to a plain fwrite, which cannot happen for what myprintf produces anyway. I check isatty once, in a static. Pipes and files get no escape bytes, so logs and any tools that read them stay byte-for-byte the same, apart from the "\n" that endConsoleLine adds at exit after a "\r" entry. setLogWriter clears the flag, because a swapped-in writer starts fresh.

For the end of the program I add endConsoleLine. It writes a lone "\n" only when the last entry left the line open, and clears the flag first so this "\n" does not pick up an erase. That way the progress line stays on screen. It goes straight to gWriter, not through write. The simulator's main calls it after the endpoints are released and before restoreKeyboard. The header gets comments for both behaviours.

The test helper logLines has to skip "\x1b[K" so that entries read the same whether output came through a pty or not. Tests should pin down that a pty shows the erase right after a short entry that follows a "\r" entry, and that a pipe shows no escape sequence at all. They should also check that at exit the last "\r" line is followed by exactly one "\n".